The scene screen keeps its scenes behind a private wrapper: each entry pairs a scene with its own copy of mouse state, and every load, tick, draw, hit test, mouse event, store and restore goes through a set of separate scene layer helper calls. This duplicates what the scene engine already does and leaves two places that can disagree about mouse tracking. The screen should hold its scenes directly and use the scene engine's own loading, ticking, drawing, input and save/restore. Layer order, top-most-first input, bring-to-front and saved-game compatibility must stay as they are.

Right now the screen stores a vector of TLayer records, each holding a TScene pointer and a TSceneMouse. All real work goes through free functions from the scene layer header: LoadSceneFile, TickScene, DrawScene, HitTestScene, SceneMouseDown/Up/Move (which take the layer's TSceneMouse), StoreScene and LoadScene. Deactivate resets every layer's TSceneMouse. So the screen owns a second copy of per-scene mouse state, and every call goes through an indirection whose only job is to forward to the scene.

I want the screen to keep a plain vector of TScene pointers, in draw order with the last on top, and call the scene's own methods: OnTick, Draw, HitTest(point, true), OnMouseDown/Up/Move, Store and Load. Files are loaded through TLoader::SceneLoad. This means the scene probably tracks its own press and hover state, so the screen's copy goes away. I could keep TLayer and only swap the calls inside it. But a struct with one field left is noise, and keeping the mouse field would leave the very state I want gone. The header's comment on getScene already talks about scene order, not layers.

The ordering rules must not move. Draw and OnTick walk from back to front. HitTest and the three mouse handlers walk in reverse and stop at the first scene that claims the event. SceneToFront erases the pointer and pushes it to the back. DeleteScene deletes and erases. ClearScenes deletes every scene. OnTick still has to walk a copy, because a scene's tick may run scripts that add, delete or reorder scenes. Copying the pointer vector directly is simpler than the loop that rebuilt it from layers. The tick argument still clamps negative ms to zero.

Edge cases. Deactivate will no longer reset any mouse state. It only clears mActive and mFadeTime. I need to check whether a scene that is mid-press when its screen deactivates can keep stale capture. If it can, the scene side needs a reset hook. The screen should not carry that state itself. On restore, I don't want to rely on TScene::Load reporting a short read by itself. So LoadSaved treats either a false return or a failed buffer as an error, deletes the half-built scene and fails the buffer with "screen scene". Save still writes the count as a U32 followed by each scene's stored record. The saved format should therefore match, as long as Store writes the same bytes StoreScene did. I still need to confirm that. AddScene still returns an empty str when loading fails or when the file is queued.

Beyond this file, the header drops the scene layer include and the TLayer struct. It renames the member to mScenes and updates getSceneCount. I still need to search for other users of the scene layer helpers. If nothing else uses them, the helper file can go, or it can be pared down in a later cleanup.

Tests should check these behaviours. Draw and tick order match insertion order. Mouse events and HitTest reach the top scene first and stop at the first handler that returns true. SceneToFront changes both draw order and input priority. A scene deleted during another scene's tick doesn't break the loop. A save followed by a load gives the same scene count and content. A truncated buffer makes LoadSaved return false without leaking the partial scene. I'd also add a case that presses inside a scene, deactivates the screen, reactivates it and releases, to pin down what happens without the old reset.